The plugin's saved state holds only the parameters, so the hand-drawn swell and shape curves are lost whenever a session is saved and reopened. Factory presets do nothing: choosing one leaves every setting as it was. Both should work. Saved state should bring back the curves along with the parameters. Older blocks that hold only parameters should still load. A block that was cut short must not half-restore a session. Choosing a preset should set its parameters the way a host gesture would, so automation and controls follow, and it should load the preset's curves.

Today getStateInformation writes parameters.copyState() straight to XML, and setStateInformation reads it back with getXmlFromBinary, checks that the tag matches the parameter tree's type, and calls replaceState. applyFactoryPreset ignores its index. The processor keeps swellCurvePoints and shapeCurvePoints, but nothing persists them, so custom curves do not survive a save.

I'll wrap the state in a VeskStateKeys::kRoot tree with two children: the parameter tree, and a kCustomCurves child whose kRsPoints and kVsPoints properties hold the point lists written with pointsToString. On restore, a root of type kApvts is an older block. In that case I replace only the parameters and leave the curves and curvesVersion alone. A kRoot root is walked child by child. The curves are pushed to the engine only after every child is read, because pushCurvePoints tags them with the current rsPreset and vsPreset template choice, and that choice has to be the restored one, not whatever came first. After a kRoot restore I always bump curvesVersion so the editor refreshes. Any other root type is ignored.

replaceState has a catch: a parameter with no entry in the new tree is reset to its default. A state that omits a parameter should keep the current value instead, so before handing the tree over I add a PARAM entry carrying the live value for each missing id. Truncation is the other problem. JUCE's parser will accept a document whose root start tag or closing tags are incomplete, which would restore part of a state. So I read the envelope myself: the 0x21324356 magic, an 8-byte header, and the stored length clamped to the bytes actually present. I reject the text unless its trimmed end is the '>' of the root, and only then parse it. This copies getXmlFromBinary's behaviour rather than calling it, because I need the raw text to run that check.

For presets I'll write a fixed list of 27 parameters in a set order. These are the preset's own fields, plus neutral resets for the band edges, knee, and the swell's mode, colour, harmony, direction and pitch. I leave probability, mutation, bypass and latencyMode alone, since those are the user's session choices. Each write does beginChangeGesture, setValueNotifyingHost, endChangeGesture, so hosts record it and attachments follow. Values are converted with convertTo0to1, except booleans, which pass their 0 or 1 directly. A dynamic_cast check on the expected parameter class skips an id if its type ever drifts, instead of writing a wrong normalised value. Casting the index to size_t makes a negative index fail the bounds check too. The preset's curves are then stored, pushed, and curvesVersion is bumped.

The shared push step sends a curve only if it has at least two points, since fewer cannot be drawn. It stable-sorts by x so the engine sees what the editor shows, with equal x keeping their saved order. It clamps the template choice to curveTemplateCount minus one. This needs pushStoredCurves declared in the header, and the presets coming from state/FactoryPresets with ParameterIDs names.

Tests should pin down several things. The eight presets must be in box order, with well-formed curves whose x runs strictly from 0 to 1. Every preset must set its fields and the fixed neutral values over non-default starting values, and must leave the untouched four as they were. A listener on the host side should see begin, value, end for each parameter in order. A save and restore must bring the curves back. A parameters-only block must leave the curves untouched. A truncated block must change nothing. A state that omits a parameter must keep that parameter's current value.